When the program is installed system-wide, the application folder defaults to the executable's folder. That folder sits inside the install tree, which is read-only and shared by every user. The copies of the databases kept between runs therefore end up there, or fail to be written at all. There is also no way to find the data the installation ships with: the norms database and an empty case database.

An installed program should recognise its shared data and keep its per-user application folder under the user's XDG state home. A program run from a build tree should keep today's behaviour, and the environment overrides should still win.

Today fromEnvironment picks the data folder from TAVEX_DATA_DIR, otherwise "TAVEXAnàlisi" under XDG_DATA_HOME. If that variable is unset or not absolute, it falls back to ~/.local/share. The app folder is TAVEX_APP_DIR if set, otherwise QCoreApplication::applicationDirPath(). That default only makes sense in a build tree. Once installed, the executable lives in something like a bin directory that other users share, so writing database copies beside it is wrong. Nothing in the code tells the two situations apart.

I'll treat the presence of a shared data directory as the signal that the program is installed. That directory's location relative to the executable comes from a build-time define, TAVEX_SHARED_DATA_FROM_PROGRAM, and I'll make the build fail clearly if the define is missing rather than guess a default. The header will describe it as "../share/tavex-analisi". If that path is an existing directory, sharedDataFolder is set and installed() is true. Otherwise sharedDataFolder stays empty.

For the app folder, TAVEX_APP_DIR still wins. When installed, the default becomes "TAVEXAnàlisi" under XDG_STATE_HOME, with ~/.local/state as the fallback. Otherwise the default is still the program folder. The XDG lookup for data and for state is the same pattern, so I'll factor it into one local helper. Its rule stays the same: an empty or relative variable falls back to the home-relative folder.

I'll split fromEnvironment into a thin wrapper over forProgramIn(programFolder). That lets tests pass a temporary folder instead of depending on where the test binary happens to live. Tests should pin down the following cases:
- a program folder with the shared directory beside it yields installed() true and a state-home app folder;
- without that directory, the app folder is the cleaned program folder;
- TAVEX_APP_DIR overrides both;
- a relative XDG_STATE_HOME falls back to ~/.local/state;
- a shared path that exists but is a file does not count as installed.

The callers that copy databases at startup probably need a look, so they can seed from sharedCaseDatabase and sharedNormsDatabase when installed. The build system also has to define the relative path.